The linker-wrap shims in this simulation test file declare their own prototypes for the real libusb_bulk_transfer, libusb_clear_halt and nanosleep functions. Any other file that wraps the same symbols must repeat these declarations by hand, and the copies can drift apart. The declarations should live in one shared place.

Right now the extern "C" block opens with hand-written declarations of __real_libusb_bulk_transfer, __real_libusb_clear_halt and __real_nanosleep, and then defines __wrap_libusb_bulk_transfer and probably the other wrappers. These __real_ symbols come from the linker's wrap mechanism, so no system header declares them. Every translation unit that wants to call through to the real function has to restate the exact signature. If a signature here stops matching libusb's, the compiler won't notice, because nothing ties the local prototype to the real header.

I want these prototypes in a shared header, sim_wrap.h, included next to case_name.h and sim_run.h, with the local copies deleted. I'm not making each file keep its own copy, because that is the duplication causing the trouble. The new header needs the libusb and time headers, and it must wrap the prototypes in extern "C" so the names still resolve when this file uses them. Other files that call the __real_ functions should probably switch to the header too; that still needs a look. A normal build and a run of the simulation tests should be enough to confirm the wrappers still link and forward as before.